Tests pick the playlist type by setting raw combo-box indices, which hides which type each case means. The settings-window focus test also reads the focused widget before the modal is active, so it can crash. The test helpers should allow selecting a type by name and waiting for a window's focus.

Today the shared test support offers ClickOn and BrowseTo among its helpers. Many tests that need a playlist type write to window.cmbPLType with a bare number such as 0, 1 or 2, so a failing case says nothing about which format it was. The settings-window test calls QApplication::focusWidget() right after the modal is shown. The platform activates a new window a little later, so that call can return null or a widget in another window, and then the test dereferences it.

I'm adding SelectPlaylistType, which takes a PlaylistType and sets the combo index from the enum's value. Because it goes through setCurrentIndex, the combo's change action fires the same way a user's choice would. Driving the handler directly would skip that. I'm also adding WaitForFocusIn, built on QTest::qWaitFor. It checks that the focus widget belongs to the given window and returns null on timeout, so the caller can ASSERT_NE with a clear message instead of crashing. Callers in the save, open and clear tests switch to the enum, and the header pulls in playlist_type.h.